The window tests repeat the same boilerplate everywhere. To read a field's text, click a button, type into a field, or read or switch the tab, each test looks the control up by name and type first, which buries what the test is checking. The expected trip-button state is also written as a bare "11000", so a reader has to decode it. I want these tests, and the other test files built on the same window fixture, to read as plain steps with the same coverage. The typing-focused period test should hold only cases that actually type something.

The startup test looks controls up by name for most of its steps. It reads the tab index by fetching the `QTabWidget` named "SSTab1" and pulls text with `f.control<QLineEdit>(name)->text()`. It clicks "cmd_bearbeiten" by first fetching it as a `QPushButton`. Other tests switch tabs through the same `setCurrentIndex` call. The read-only check runs twice with the same condition, once over a literal list of named fields and once over `tripFields()`. The disabled-controls check is also split into two loops. The button pattern is compared against `QStringLiteral("11000")`, and nothing says that this means "browsing".

The cause is that the fixture only gives out widgets and leaves each test to do the obvious thing with them. I'll give the fixture small helpers that take a control name: read a line edit's text, click a control, type into one, read the current tab, show a tab. I'll also add a named constant for the browsing button pattern. It has to stand for exactly "11000", or the startup assertion changes meaning. I'm keeping `control<T>()` for anything beyond these simple actions, such as check state, the grid, or read-only flags. I'm not wrapping every property, because a fixture method per property would grow without end and hide which widget type a test relies on.

With the helpers in place, the startup test gets simpler. The named fields are appended to the `tripFields()` list, and one loop checks read-only and enabled over all of them, with the same condition as before. The entry controls become a `QStringList`. That lets one loop take them joined with the computed fields and the save and cancel buttons. The later "enabled after cmd_bearbeiten" loop can reuse the same list. Failure messages then need `qPrintable(name)`, and `f.control(name)` must accept a `QString`, which I still need to check on the fixture. The click-by-name overload must not clash with the existing widget overload. `f.click(f.control(opened))` in the tab-order test still passes a widget, and a string literal should resolve to the name form.

One edge case is reading `txt_datum` after `moveNext` runs past the end. The helper returns whatever the line edit holds, and comparing it with `QString()` passes for an empty string as it did before. Otherwise every assertion keeps its expected values: the grid dates, the shown trip, the row-3 trip "01.01.2007 Stade", and the check-box states.

In `periodSelection_data` I'm dropping the "initial texts" row. It types nothing into either box and only checks the state right after the tab opens. That is a poor fit for a table whose cases are about typed searches. If nothing else pins that initial state down, it probably deserves its own explicit check rather than an all-empty data row. I'll look before removing it.

The other test file built on this fixture, the concurrent-use tests, has the same pattern. It clicks "txt_suche", types a date into "txt_datum", clicks "cmd_bearbeiten" and "cmb_speichern", and reads remarks and search text. It moves to the name-based helpers at the same time, so there are not two styles. Other tests using the fixture probably exist and need a look too. The check afterwards is simply that every test passes unchanged in what it asserts. The helpers add no behaviour of their own, only shorter spelling, and the browsing constant must match the pattern the window actually shows at startup.